The RealTraffic application handshake and data-line tests carry hand-picked time limits: 100 ms, 2 and 3 seconds, and an elapsed-time window around two seconds for the silent application. On a busy or slow build machine they fail even though nothing is wrong, and the silent-application test spends about two seconds on every run. Each wait should fail only when something truly hangs, and all the tests should use the same generous limit as the rest of the suite. A test should still check that the silent wait really lasts its configured time-out.

Right now every wait in this file sets its own limit. The `handshake` helper defaults to 5000 ms and `waitForMarker` allows 2000 ms. The stale-connection tests use 3000 ms and 5000 ms. The QsLines test polls `gf_sendUserPosition` against a 3000 ms deadline with 5 ms sleeps. Several tests also check speed, not just correctness. The silent-application test sets a 2000 ms reply time-out and expects the elapsed time to fall between 1900 ms and 4000 ms. The closeAll test expects the wait for a client to end within 100 ms of the close. Both checks depend on the scheduler, so a loaded machine can break them even when the code behaves correctly.

These limits are not meant to measure anything. They only stop a lost wake-up from hanging the whole run. The other test files in this group now take `kHangGuard` from the shared hang_guard header, and I use it here too. The `handshake` default, the marker wait, the server-close waits, the fresh connect and the `done.wait_for` guards all become `kHangGuard`. The hand-written deadline loops become `eventually`, which probably uses the same limit. I avoid raising each number one by one, because that keeps them scattered and they would drift again.

The silent-application test still has to show that the reader waits out its time-out and does not give up at once. I keep a lower bound for that and drop the upper one. I also shorten the time-out to 300 ms with the 50 ms second value, so the test no longer sits for two seconds. The program's real value stays about two seconds, and the comment says so. For closeAll, nothing else can ever end the wait because no application connects. So checking that the future becomes ready within the guard already proves the close woke it, and the 100 ms stopwatch can go. The same reasoning applies to the blocked accept in the threads test.

Two checks were loose in a way that could hide a failure. `waitForServerClose(3000ms) || versionRequests() == 1` passed even when the server never closed the stale socket. With a guard that is hard to overrun, I can require the close itself. For the wait for a new listen socket, `eventually` takes a predicate that reads `listenSocket()` and demands a socket that is valid and different from the first one. It then asserts on the result directly, so the two separate checks after the loop are no longer needed.

The stop-during-stale test is the subtle one. With a 300 ms settle delay, the stop could arrive after settling had already finished, and the test would then exercise a different path. I set the settle delay to twice `kHangGuard` and the reply time-out to `kHangGuard`. The settle then outlasts the test, so the stop always lands inside it. This depends on settling ending early when a stop arrives, and `done.wait_for(kHangGuard)` checks exactly that. If settling ignored the stop, the test would fail at the guard instead of passing by luck.

In the QsLines test, the result of `eventually` is not asserted. The `ASSERT_NE(request, nullptr)` right after it already reports the failure. This file needs the hang_guard include and access to `kHangGuard` and `eventually`, probably through a using declaration like the one the threads test adds. That part still needs a check when I make the edit.